When the host process is stopped by SIGTERM or Ctrl-C, the way a service manager would stop it, it simply dies. Players seated in a game, or still in the lobby, get no word of why their connection ended. Games can also be cut off mid-screen. The host should tell every connected player "The host is stopping." before it goes, let each game come to rest, and exit with code 0.

Today the host's main simply runs the Qt event loop, and nothing handles SIGINT or SIGTERM, so the default signal action ends the process. Players see only a dropped socket. I want the signal to reach the event loop, not do work inside the handler. The handler only writes a byte into a socketpair, and a QSocketNotifier reads it there. That triggers a stop on GameServer. The stop closes the listening socket. It sends each lobby socket a goodbye carrying kHostStopping. Through a queued invocation it asks each HostedGame, on its own thread, to stop its clock and close all connections with that reason. The server then polls until games_ is empty, because Forget erases each game once its players have gone. A player who reads nothing must not hold up the stop for ever, so the wait is capped at kStopBoundMs. Forget hands a thread off to deleteLater, so the destructor now also waits on those retired threads. The destructor also disconnects lobby sockets from the server before the lobby map goes away.

The test should reproduce the hard case. Two players are seated and one is parked at a site offer, so a screen is waiting. A third raw socket sits in the lobby. I terminate the host, expect exit code 0, and expect both players' output to show "closed: The host is stopping." It needs a Terminate helper on ProgramRun that sends SIGTERM.